The checker scores a check all or nothing. A student whose output differs only in trivial ways, such as trailing blanks or something on stderr, loses every point. Teachers want to give partial credit for differences they choose to tolerate, through --tolerate KIND=FRACTION. Class results read back from JSON should still carry which kinds differed and what was tolerated.

This file reads the saved JSON back into results. Today check_of fills a Judgement with expected, problems, hint and the optional difference. program_of rebuilds each CheckPoints from name, points and maximum. Judgement now has a difference_kinds field, an optional list of strings, and a tolerated sentence. CheckPoints has a fourth member, tolerated. The writer now puts "tolerated" on each check and on each points_by_check entry. It writes "difference_kinds" as a list, or as null when there is none. The reader has to restore all of this, or a round trip silently loses the tolerance explanation.

I read these fields leniently. A missing "tolerated" becomes an empty string, using contains and value. A missing or null difference_kinds leaves the optional empty, which keeps older JSON files readable. I don't use at() here because it would throw on those files. A test should round-trip a check that has kinds and a tolerated text, one with null kinds, and an older file that lacks both keys.